A status poll of a NUT server currently costs one full round trip per variable: the status, then the charge, runtime, load and input voltage, each asked and answered in turn. On a slow or distant server this is five round trips inside a tight per-call deadline, so polls run long or time out. Polls should take one round trip where possible. Servers that close the connection after a few requests should still give a status.

Today a Connection reads variables only through get(), which sends one GET VAR through libupsclient and waits for the reply before the next one goes out. The session calls it for ups.status and then for four optional variables, so latency adds up five times. I want to pipeline the requests: write every GET VAR in one go, then read the replies on the calling thread up to a deadline, never blocking past it. The library's own readline blocks and buffers input, and TLS hides the socket. So the batched path is only for a plain connection with nothing left in the library buffer, and plain() reports that. On TLS the caller keeps asking one variable at a time.

Each reply comes back as an Answer carrying the same Result that get() would give, in the order of the names. A missed deadline, a hang-up, or a reply to a different question closes the connection, and every unread answer is Broken. A hang-up before any answer has to be tellable apart, because some servers drop every connection after a few requests; hungUp() exposes that. I also keep the size of the last whole reply for later use. Tests should check reply ordering, ERR mapping, mid-reply disconnect, and the deadline.